The formats the console writes to the outside world are buried inside the classes that send them. The MQTT reading and event JSON are static members of the publisher, and the record's CSV header and row formatting are private to the record writer. The "online", "offline" and "not responding" status strings are typed out at each place they are published. The last will even carries a hand-counted length of 7. Anything that needs to produce or read these formats has to go through the publisher or writer. I want each wire format defined once, usable on its own, and event names readable back into their kinds.

Today the publisher spells the console status in four places. Start sets the last will with the literal "offline" and a hard-coded length of 7. Stop publishes QByteArrayLiteral("offline") before the clean disconnect. PublishStateLocked picks between "online" and "not responding". PublishEvent publishes "not responding" when readings stop. Nothing ties these together. If the wording of "offline" ever changed, the will could disagree with what Stop sends, or be truncated by the stale 7. In the same file, ReadingJson and EventJson are static members of CMqttPublisher, along with their anonymous-namespace helpers for escaping strings and formatting numbers. The test calls CMqttPublisher::ReadingJson, so formatting a payload currently depends on the publisher's header.

I plan to move the payload formats into their own unit. ReadingJson and EventJson become free functions there, and the status text gets a small enum with a function that returns its bytes. Every status publish then goes through that one function. The will takes its length from the payload's size instead of a literal, cast to int for mosquitto_will_set. I considered keeping the statics on the class and adding string constants beside them. That would still make every user of the format include the publisher. It would also leave the status as free-form text that any caller could mistype. An enum closes that off. I mean to keep ReadingJson's hand-written approach. Its comment records that QJsonDocument's allocations were most of a poll's telemetry cost at five times a second on the UI thread. It should keep escaping control characters from garbled replies as \u00XX and leave out absent numeric values.

The record writer has the same shape. kRecordHeader, the row terminator, TextBytes, FieldFromBytes, RecordField and both RecordRow overloads live in record.cpp next to the file-handling code. They move to a record-format unit, and the row terminator becomes a shared, named constant. CExposureRecord::Open keeps using the header and terminator for a fresh file, and the terminator alone after a torn last line.

For reading these formats back, a name has to map to an EventKind. I will add EventKindFromName beside EventKindName. It loops over every kind and compares against EventKindName's output, so the two spellings cannot diverge. It returns nothing for a name no console writes. Returning nothing rather than falling back to some default kind matters, since EventKindName itself answers "unknown" for unexpected values. The weak point is that the list of kinds in the loop has to be kept in step with the enum.

Beyond the moves, the publisher drops its QJsonDocument, QJsonObject and QLocale includes and includes the new payload header. The class header loses the two static declarations. The MQTT test includes the payload header and calls ReadingJson directly. Other callers of CMqttPublisher::ReadingJson or EventJson, or of RecordRow and RecordField, probably exist and still need a look.

Tests should pin the exact status bytes "online", "offline" and "not responding". They should also check that the will payload equals what Stop publishes. The existing readingJson cases, including control characters and the optional numeric fields, should pass unchanged against the free function. A round trip for every EventKind through EventKindName and EventKindFromName, plus an unknown name giving nothing, guards the list. Record rows and the header should compare byte for byte with what the writer produced before.